An exFAT deep scan of folder-heavy data uses too much memory at its end. For every partition, the fragment records it matched and the file nodes built from them are all held in memory together. Peak memory at the end of the search should drop, and the tree that comes out should stay the same.

Right now EndSearch handles one partition at a time. It builds that partition's nodes with BuildFileTree, hands them straight to the tree builder, and clears the FAT data. m_partitionBuilder.Clear() only runs after FlashBuild. So each partition's matched fragment sets, the dataSectorMap, the boundary vectors, and each fragment's inUse/deleted records all stay alive while the tree builder holds the nodes. With folder-like data both sides are large. My plan is to build every partition's nodes first, collecting them per partition. I can't free a fragment's records inside BuildFileTree unconditionally, because a later partition's tree may still read the same fragments. So I'll add a lastUse flag that defaults to false, and set it only for the final partition. After the loop I clear the builder, give the partition a ForgetFragments helper that swaps its containers empty, and only then feed the nodes to AddNode with the right partition index.

Swapping with empty containers actually releases the vectors' capacity, where clear() would keep it. A test should check that the trees built for multi-partition images stay unchanged. It should also check that belonged-partition indices still match i. Node ownership needs another look: a node that AddNode rejects must still be released.